The rule table's descriptions for the physics package's expectation-value and eval rewrites read awkwardly and are too narrow. One names only `ev`. The other speaks vaguely of an "evaluation bar fence". Users reading rule listings should see clear wording that says what each rewrite produces: explicit angle brackets, or the explicit fence-and-bar form.

In RULE_ROWS, the Physics/Faithful rows "expectation-expand" (group "bra_ket", matching cmd:ev) and "eval-expand" (group "eval_fence", matching cmd:eval) carry a human-readable description as their last field. The current texts are "Expand the expectation value ev into an angle-bracket fence." and "Expand eval into an evaluation bar fence." The first names only the single command, although the rule is about expectation-value helpers generally. The second uses "evaluation bar fence", which is not self-explanatory. I want each description to say what comes out. The first becomes "Expand expectation-value helpers to explicit angle brackets." The second becomes "Expand eval notation to the explicit fence-and-bar form."

Only the description strings change. The package, level, group, rule id, the number 2, the trigger and emitted-token fields, RULE_COUNT and row order all stay as they are, so matching and rewriting behaviour is unaffected. Other files may repeat these texts, such as generated docs, golden listings or tests that compare descriptions, and they probably need the same update. That still needs checking. A test should check that each of these two rule ids reports its new description exactly, and that their other fields are unchanged.